Several source files, including the chunked-body reader, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noisy diffs unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour.

In Lecteur::Lire, the chunk-size line is checked with one boolean, ok. It counts the hex digits into n and skips spaces and tabs into apres. It then requires all of the following: n is between 1 and 15; if apres reaches the end of ligne_, no whitespace was skipped (apres == n), and otherwise the next character is ';'; and the line holds no '\r'. Only then is the size parsed in base 16 into reste_. Today that expression is split after the ';' test and the '\r' test is hung on an aligned continuation line. The formatter instead breaks right after "bool ok =" and puts the whole condition on one indented line. I take the formatter's layout rather than hand-tuning a break, because any hand-made layout would just be rewritten on the next run.

The meaning must stay identical. The operands, their order and the short-circuit of && stay untouched, so the parse is still skipped when the checks fail. The same pass realigns the member comments in the header. In the database code it joins the Erreur constructor onto one line, breaks the long colonnes_date_ push_back, and puts the bodies of single-statement if/else on their own lines. A test should show that the existing chunked-decoding cases behave as before, both accepted and refused lines, and that a formatter check over these files now reports nothing.